The forms model loads a design's pictures straight from the toolkit's embedded assets, with no say from the host. That ties the model to Qt and keeps tests from supplying or watching pictures. Loading should go through the window's host, the same way timers, views and message boxes already do.

Right now PictureBox's constructor calls the static Image::load whenever a design row names a picture. Image::load lives on the model-side Image class, but its body is Qt code: it reads ":/name" and its "@2x" sibling and keeps a weak-pointer cache. So the model depends directly on the toolkit, and a host has no way to intercept it. Host already abstracts timers, views, message boxes and announcements, so picture loading belongs there as a pure virtual, load_picture(name) returning a PictureRef. PictureBox will ask form.runtime().host() for it.

The Qt loader becomes a free function, load_embedded_picture, in the Qt image header. The real host and TestHost both forward to it, so sharing and lazy decoding work as before. Every direct Image::load call in the tests has to move to the new function. A test should pin down two things: a custom host is asked exactly once for each control that names a picture, and that control holds whatever picture the host hands back.